Reading a drive's registers over the serial link is slow today. Every register costs a full request and reply round trip, with its own wait and its own 3.5-character silence before RTU requests. Many drives can answer one request for several consecutive registers at once. We want the session to read a run of registers as a single transaction whenever the drive accepts that. The timing must still hold for these longer replies: the reply deadline, the "too quick to be ours" guard, and the slow-reply check. Monitoring and parameter scans would then go much faster without misjudging replies.

At present `transact` already takes a `word` argument, and for a read that is the count of registers. `TransactionRecord::word` says as much. All the timing assumes a one-register reply, though. `replyDeadline` takes no count, and internally `replyChars` returns a fixed 7 RTU or 15 ASCII characters for a read reply. The session computes `notBefore` as four fifths of the quickest answer seen and flags `n.slow` against the usual answer time. Both figures were learned from single-register replies. If the request is for N registers, the reply is about 2N−2 characters longer in RTU and 4N−4 in ASCII. The deadline could then run out partway through a legitimate reply, and a correct block reply would look slow.

I don't want to keep a separate history of answer times for each block size. I'd rather keep every learned answer time as a one-register figure and fix up each transaction by the extra line time its own reply needs. For that I'm adding `blockReplyExtra(line, framing, count)`. It is the line time of the difference between the N-register reply length and the one-register reply length, and it is zero when count ≤ 1. `replyDeadline` gets a `count` parameter that defaults to 1, so existing callers behave as before, and it adds the extra for reads only. In `transact` the count is the `word` for reads and 1 for writes. In the session, `notBefore` gets the extra added, and the slow check uses the answer time with the extra subtracted. Whatever gets learned should also be the one-register equivalent. I'm also making `notBefore` zero whenever nothing quick has been seen yet, so that the extra alone never produces a floor.

Beyond this header, `replyFrame` has to emit every value for a block reply. The `m_beforeTransaction` hook now receives the count. A new block-read path decides how large a block the drive will take, shrinking it on no reply or on an illegal function, address or value exception. It falls back to single reads where a block can't be had, and it resets that state when the port is opened. The header comments need to explain the meaning of `word` and `count`.

The tests should check several things. The deadline for count 1 must equal the old value. `blockReplyExtra` must be zero at count 0 and 1, and must equal the line time of 2(N−1) characters for RTU and 4(N−1) for ASCII. A block reply arriving at the single-register usual time plus its extra must not be marked slow. A simulated N-register reply must carry all N values.